Showing a large search in the result grid is slow and memory-hungry. Every cell of every record is copied into the grid's own storage and shaped (padding trimmed, date-times reformatted) before anything appears, so a hundred thousand records cost a full second copy of the data. The grid should show such searches by reading the query's result directly and shaping a cell only when it is displayed. Cells written one at a time, trimming and regrowing rows, and a new search clearing earlier writes must keep behaving as they do now.

Today the model keeps a flat std::vector<QString> m_cells of rows × columns, indexed through offset(). replaceRows takes the whole vector, setDataRowCount resizes it, and text() hands out a const reference into it. So whatever fills the grid has to build every cell string up front, probably shaping each one on the way. The storage grows with the number of cells, not with the number of records, and that is where a large search spends its time and memory.

My plan is to hold the query's TextTable itself, shared rather than copied, together with a std::vector<GridColumn> map from model column c to field map[c - 1], plus the DateTimeSeparators. A new showRecords stores these, and a private sourceText shapes one cell on demand. A date-time field goes through gridDateTimeText. Other fields get their padding removed by trimmedBlanks, which strips only spaces, because tabs or other white space can be part of a value while fixed-width columns pad with blanks. A row outside m_tableRows, column 0, a column beyond the map, or a field the table lacks yields an empty string. I considered caching shaped cells as they are read, but that would bring back per-cell cost for any grid that is scrolled through. Shaping on each read is cheap enough.

Writes still need a home. An overlay QHash<quint64, QString> m_written, keyed by row in the high 32 bits and column in the low, lies over the table, and text() checks it first. Because text() now builds its result, it returns QString by value. data() no longer holds a reference named cell; it calls text() in each role that needs it. replaceRows stays for callers that pass literal texts. Rather than keep a second kind of storage, I build a TextTable from those texts with an identity map and m_shaped false so nothing is trimmed. Column 0 has no place in the map, so any non-empty column-0 text goes into the overlay. The size check now compares against rows × m_columns directly, and the vector is taken by const reference.

Edge cases come from setDataRowCount. Cutting rows has to make them come back empty if the grid grows again, so shrinking lowers m_tableRows to the new count and removes written entries whose row (key >> 32) is at or beyond it. Growing only raises m_rows, and the new rows fall outside m_tableRows. showRecords clamps rows to between 0 and table.rowCount() - 1, since row 0 of the table is the header, and it clears m_written so a new search forgets earlier edits.

Beyond this file, TextTable has to share its data and detach on write, so a caller changing or emptying its own table cannot reach the grid. Its writers move from cell() references to setCell, which touches the ODBC and SQLite readers and the test helper. The filling code should probably switch from building texts to calling showRecords with its column map; that still needs a look.

Tests should pin down that a hundred thousand records still fill completely, counted and readable at the last row and past 32,767, without a timing assertion. A caller's setCell or resetToEmpty after the fill must not change what the grid shows. A written cell must show through both text() and the model index while its neighbours still come from the table. Cutting to three rows and growing to five must leave rows 3 and 4 empty but keep an earlier write on row 2, and a fresh fill must drop every write.